When the generator cannot get memory it needs while building a relation's columns or writing a relation file, the run does not stop cleanly. That shortage is only noticed, if at all, as a thrown allocation failure reaching the top of the program, and the column and writing stages ignore it when they report it themselves. A run that runs short of memory should stop at that point and leave no partial relation file. It should then end the way an out-of-memory failure already ends, with the "Not enough memory to continue" report line, the "Out of memory." message and a failing exit.

Right now `RunJobs` runs the distribution jobs through `Gen_RunTasks`, replays the collected status with `Gen_Replay`, and then only looks at each job's errno to raise a temporary-file write failure. The status has an `outOfMemory` field, but nothing acts on it here, so a job that could not get its memory probably lets the run go on with a column that is incomplete. `WriteFiles` calls `Gen_writeRelation` once per file and discards whatever it reports. `GenerateRelation` goes on to `Progress_Finish` and `ReportTime` as if everything had worked. The only out-of-memory path that reaches the user is a `std::bad_alloc` caught in `Main_Run`, which ends the run with class 0.

I want the shortage carried upward as a value and not raised. The writer and the task runner already give a status; the outer layers just drop it. So `RunJobs` and `GenerateColumns` return a bool, marked `[[nodiscard]]`, that is false when `status.outOfMemory` is set. That check comes after `Gen_Replay`, so anything replayed is still reported, and before the temp-write errno loop, because with a job out of memory its errno entry says little. `WriteFiles` stops at the first file whose status is not `kOk` and returns that status. `GenerateRelation` turns a failed column stage into `kOutOfMemory`, and it skips the progress finish and the timing report when either stage fails. I could instead throw `std::bad_alloc` from these points and let the existing catch deal with it. But that would mean making an exception out of a status the lower layers chose to return, and it would hide, inside the relation code, the point where generation stops.

`Gen_Relation` returns the status and is `[[nodiscard]]` in its header. The five whole-relation entry points (`Gen_Hundred` through `Gen_Tiny`) would each need the same change, and they differ only in the tag they pass to `WholePlan`. So I am folding them into one `Gen_WholeRelation(cb, tag, path)` that keeps both requirement checks and drops the `GEN_CHECK_ARGS` macro. Callers of the old five names still need to be found and moved over. The header comment should say the tag must name one of the five relations.

In the main program, `Run` returns the status and stops the relation loop at the first failure, so `Main_cleanup` and `Main_closeReport` do not run on that path. `Main_Run` then sends both `kOutOfMemory` and a caught `bad_alloc` through one branch that calls `Xept_Reset` and `EndFailedRun`. Using class 0 to mean out of memory in `ExplainFailure` mixes a raised class with a status. A small `RunFailure` holding an explicit `outOfMemory` flag keeps the two apart, and the raised-class path passes `false` with the real class. `EndFailedRun` still runs `CleanupRun` before the report text, which is what should remove the relation files.

The header promises that no partial file is left. I still need to check that the writer removes its own file before returning `kOutOfMemory`, or that `CleanupRun` covers a file that was opened partway through. Another edge case is a failure on a later file of a split relation, after earlier parts are complete. Those earlier parts should go away with the rest through cleanup, and that also needs confirming.

With `[[nodiscard]]` on the writer, existing tests have to use its result. Ordinary writes should assert `GenWriteStatus::kOk`, and the calls that are expected to raise are cast to `void`. A new test should force a job or the writer to fail an allocation and check three things: `Gen_Relation` returns `kOutOfMemory`, the relation file does not exist, and `Main_Run` returns -1 and prints the out-of-memory message on standard error.